The wireless connection-control tests break when the test program repeats its tests in one process, for example with repeated runs. The network library's interface listener stays in the namespace where it first ran, so a namespace and dnsmasq that are torn down after each suite leave later runs unable to work. The namespaces should last for the whole program run.

Right now NetCtlWireless::SetUpTestSuite creates a fresh vyk::test::DhcpPeerNs with new, and TearDownTestSuite deletes it. That works on a single pass. When the program repeats its tests, though, the library's interface listener is still tied to the first namespace, which no longer exists. A second pass gets a new namespace and dnsmasq that the listener never sees. I want one DhcpPeerNs for the whole program, held in a gtest global environment through a ProgramWide wrapper. The suite gets it from Uplink::get() and no longer deletes it. Registering the environment at namespace scope means it is set up before any suite runs. The wired, net-module, scan and apctl tests have the same problem and get the same fix.

Teardown still has to call leave() on the near namespace so that every repetition enters it again cleanly. It also resets ready_ to false, though a static flag left true from one pass would not hide a failed enter() on the next pass, because SetUpTestSuite assigns ready_ afresh each time. The suite still checks env_->ok() before entering. Without root or dnsmasq the tests stay unready as before, though how they report that still needs a look. A test for this should run with repeats greater than one and show the wireless joins still getting an address on every pass.